Two web-update wizard tests depend on timing. "Back during the run" assumes a throttled mirror is still sending when Back arrives. "Back during the scan" assumes a 5 ms sleep per digest keeps the checksum pass running long enough. On a fast or heavily loaded machine either assumption can fail. The test then passes or fails by chance, or checks nothing. These tests should instead put the download or scan into a known, in-progress state before pressing Back, with no dependence on wall-clock speed, so that they are deterministic.

Right now the run test gives the mirror a throttle rate and counts on the transfer still being under way once slot 2 has received some bytes. Nothing guarantees that. A small archive can finish between frames, so Back may find nothing left to stop. The scan test swaps checksum_file_md5 for a version that sleeps 5 ms before hashing. It then presses Back, runs one more wizard_frame, and expects g_wizard to be net_pick_dest and checksum_workers to be null. Whether the pass is still running at Back, and how much remains queued, depends on scheduling.

For the run test I'll have the test server "hold" every archive half sent. I do that by building a faults object keyed on mirror plus "/rel/R2/" plus each file's path with ".zip" appended, run through json_string. Every transfer then stays open until Back cancels it, however fast the machine is. For the scan I'll make the digest hook block in eventually until a static atomic disk_answers turns true. It is reset to false just before the hook is swapped in because statics outlive tests. The digests counter only proves the pass started.

There is an ordering subtlety in the scan test. With digests blocked, Back must switch g_wizard to net_pick_dest right away, so that check happens before the disk is released. The next screen's first frame probably waits for the digests already queued, so I release disk_answers before that frame and only then expect checksum_workers to be null. The test should still pin down that no further digests happen after Back, via at_back. The chrono and thread includes are no longer needed. eventually now has to come from a shared test helper rather than a local copy.